The design-file load test that refuses files beyond the size limit uses one-line `if` statements around googletest assertions. Compilers warn that these are ambiguous. I want this test to build without warnings and keep checking exactly what it checks today.

In `refusesAFileBeyondTheLimitBeforeReadingIt`, each case truncates the file when `c.size != 0` through an unbraced `if` wrapped around `ASSERT_EQ`. It also checks that `target.events` is empty when `c.code != 0` through an unbraced `if` wrapped around `EXPECT_TRUE(...) << c.what`. googletest's assertion macros expand into their own if/else. Placed as the sole body of a bare `if`, that else reads as ambiguous, and GCC's dangling-else warning (or clang's equivalent) fires. If the build treats warnings as errors, this can probably stop the test target from building at all.

I could turn the warning off for this file, but that hides the same mistake elsewhere. Braces fix the cause and keep each streamed message with its assertion, so I'll add braces to both bodies. The conditions stay exactly as they are: truncation happens only for a nonzero size, and the empty-events check applies only to a failing code. The test's behaviour is unchanged, so no new test is needed. The other test files probably still need a look for the same pattern.